When the sidecar starts it points the desktop proxy setting at its own PAC and saves what the user had before, and `stop` is supposed to put that back. If the user's previous autoconfig URL looks like a quoted string, or contains quotes or backslashes, it does not come back unchanged after stop. The exact earlier value, and the earlier mode, should be restored.

Right now gsettings_set passes the value to `gsettings set` unwrapped. gsettings parses its argument as a GVariant text first and only treats it as a plain string if that fails. So a saved value such as 'http://wpad.example/proxy.pac', quotes included, gets read as a literal and stored without its quotes. Backslashes and inner quotes can be mangled the same way. The cause is that the value is parsed on the way in. Checking whether a value looks quoted before passing it would only guess. I would rather always wrap and escape: surround the value with single quotes and escape backslash, single quote, newline, tab, carriage return and other control characters. That way whatever is stored is exactly the text I meant. A matching encoder next to parse_gsettings_string keeps the round trip in one place, and a unit test can check that parse(literal(v)) == v for empty, quoted, double-quoted, backslash, tab, "@as []" and UTF-8 input.

The end-to-end sidecar test should set an odd previous URL through the same encoder and set mode to manual. It should run start and confirm the PAC URL is in place. Then it runs stop and checks that both the URL and "manual" come back exactly. It should cover a value that is wrapped in quotes and one with quotes and backslashes inside. One case probably still needs a look: the restore file is written with JSON dump, and invalid UTF-8 would throw there, so I would dump with the replace error handler.